The client's call() waits for one answer line within the reply timeout. A long flow.apply over full cards can take longer than that. The supervisor could report progress along the way, but the client has no place for lines that are not the answer. Today such a notification line would probably be taken for a malformed reply. A slow apply would also simply time out. I want callers to be able to receive the progress notifications that come before the answer. Each notification should count as a sign of life that keeps the wait going.

Right now RpcClient::call sends the request, fixes a deadline of now plus reply_timeout_ (or now, if the send failed), and reads lines from buffer_. Each complete line goes to jsonrpc::parse_response, and the first one is treated as the answer. Any notification the supervisor pushes before the answer would reach that parser. It probably fails there and gets reported as a protocol error, or, at best, the call times out while the supervisor is still working. With flow.apply now able to ask for progress, this read loop has to tell notifications apart from the answer.

I will add an optional NoticeHandler argument that defaults to empty, so existing callers don't change. Before a line goes to parse_response, a small helper notice_of checks it. A line counts as a notice only if it parses as a JSON object with a string "method" and no "id". That is the JSON-RPC shape of a notification, and it cannot be mistaken for a response, which always carries an id. I also cap the size at 4096 bytes, so a huge answer line is never parsed twice just to rule it out. For a notice, I pass its method and its "params" to the handler (a null json if params is absent). I consume the notice even when no handler is given, and then reset the deadline to now plus the timeout. That makes deadline non-const. Resetting per notice, rather than taking one longer fixed timeout, fits the documented "each moves the deadline".

Tests should cover several cases. Notices before a real answer are delivered in order and the answer is still returned. A notice arriving after most of the timeout has passed extends the wait. A line with an id, even one that also has a method, still goes to the response parser. Notices are silently dropped when no handler is passed.